In the analyzer's running-parameter step, picking a parameter by arrow keys or through a screen reader checks the radio button, but the form does not register the choice; only a mouse click does. The running parameter should follow whichever radio is checked, however it got checked. Two smaller chart problems also need fixing. The plotted series should keep their theme colours and still draw with a thicker line. The axes should end on round, readable tick values instead of the raw data range plus a margin.

In CorruptionButtonClick each numeric parameter gets a QRadioButton wired to RunningParamClick through the clicked signal. Afterwards the code checks the first radio and calls RunningParamClick on it by hand. clicked fires only for a real click or click(). Arrow-key moves inside the group, and setChecked from assistive technology, change the checked state without it, so the stored running parameter index goes stale. I will connect to toggled instead and act only when checked is true. The exclusive group also emits toggled(false) on the radio losing the check, and that must be ignored. Because the first radio starts unchecked, setChecked(true) on it now emits toggled, so the manual RunningParamClick call goes away. Otherwise the handler would run twice.

In SeriesReady the pen is read and widened before the series is added to Chart. The chart theme probably assigns the pen when the series is added, so the width of 2 is likely lost, or the theme colour is not applied. I will add the series first and then widen the pen it was given. That keeps the theme colour and sets our width. Name and axis attachment stay as they are.

FitAxes sets the ranges with a 5% margin on Y. Calling applyNiceNumbers on both axes afterwards rounds the ends to tidy ticks. The test should call setChecked on each radio, without click, and check that GetRunningParamIndex follows.